The test for using the help beside the modal clock window covers only one case. It checks that help opened by the clock window's link can be closed while the clock window stays open. It does not cover a help window that was already open before the clock window opened. A user who leaves the help up, opens the clock window, and then tries to close the help with a real click must be able to do so. Otherwise the help is stuck behind a modal window. The test should prove both cases work with real clicks.

Right now helpWorksBesideAModalWindow sets up the TF_Timer clock window and opens it modally. In a zero-delay single shot it checks that the clock window is the active modal widget and fires Label5's linkActivated. It then finds the help's "Schließen" button and sends a window-system mouse click through help.windowHandle(). A real click matters here because, unlike events sent straight to a widget, it is refused to a window that a modal one blocks. What the test never does is open the help before the modal window exists. A help window that already existed when the modal dialog appeared is probably the case the modal blocking hits hardest, and nothing guards it.

I will call main->showHelp(60500000) before constructing the clock window and check that the help is visible. Inside the single shot, after confirming modality, I will try to close that help. The close-by-click code is needed twice now, so I will pull it into a lambda, clickClose. It looks up the "Schließen" QPushButton, clicks it through the help's window handle, and reports whether the help is now hidden. The HelpWindow reference moves out to the top of the test so both the lambda and the later checks share it.

The tricky part is timing. The singleShot can fire before the modal window has actually been shown and focused by the window system. A click made at that moment would not test what a user does. So I will first wait with QTest::qWaitFor until QGuiApplication::focusWindow() is the clock window's handle, giving it up to 15000 ms. Only if that succeeds does the click count toward closedOpenedBefore. After that, the link path runs as before: the help opens again, shows text containing "60504010", is closed with the same lambda, and the clock window must still be visible before it is rejected.

The assertions after clockWindow.open() should pin down five things:
- the window was modal,
- the earlier help was closed by a click,
- the link opened the help with the expected text,
- that help was closed too,
- the clock window stayed open throughout.

I am renaming closedBeside to closedOpenedByLink so the two closings read clearly side by side.